The engine's identity persistence code sends every store key through a small local wrapper, `entry_key`. All it does is forward its argument to `to_bytes`, so it adds nothing. Because it carries its own name, a reader has to look it up to learn that identity keys are just the raw bytes of the entry names. That hides the key format for no benefit. I want identity records read and written exactly as they are now, with the same keys and the same behaviour, and I want the key encoding plain to see wherever it is used.

In the anonymous namespace there is `entry_key(std::string_view name)`, and its whole body is `to_bytes(name)`. `restore_identity` uses it three times, for the id, signature key and credential entries. `create_credential` uses it twice on the read path, where an identity already exists, and four more times when it writes the id, the public blob, the signature key and the credential. So every identity key is just the byte form of the constant name. The wrapper hints at a namespacing or encoding step that is not there, and someone checking on-disk compatibility has to open it to learn that.

The simplest fix is to delete the helper and call `to_bytes` directly at each site. The other option is to make `entry_key` actually earn its name, for example by adding a prefix. That would change the stored keys and strand any store already on disk, and nothing asks for that. Leaving the wrapper in place just keeps the indirection. Inline calls line up with the value side as well: `create_credential` already writes `to_bytes(identity_text)` as the value next to the key.

The edge case that matters is the key bytes. They have to come out identical, or `restore_identity` will quietly find nothing and return early. Since `entry_key` forwarded a `string_view` straight to `to_bytes`, calling `to_bytes` on the same constants should give the same result. I still need to confirm that `to_bytes` accepts whatever type the `kIdentity*Entry` constants have without going through a different overload. Apart from that, control flow does not move: the early returns, the mismatched-identity `InvalidInput` error, the missing-blob storage error and the final `save()` all stay as they are. The helper was file-local, so nothing outside this file should have used it, though a quick search is worth doing.

Tests should pin down persistence round-trips. One test creates a credential, reopens the engine on the same path, and checks that `restore_identity` brings the identity back. Another calls `create_credential` again with the same user and device and expects the same public blob. A third calls it with a different identity and expects the `InvalidInput` error. Ideally one test also reads the raw store key for the id entry and compares it with the bytes of the constant name, so the key format is fixed by a test.